A recorder that points at a Freebox channel through the RTSP relay only learns that the box refused it when a reader connects and gets a 503. It needs to open the session up front and get the box's reason, with a time limit, before it starts recording.

Today `Relay::LocalAddress` lazily creates the loopback listener and the `RelayedChannel` for a source, then returns only an address. The session starts only when a reader arrives, through `AddReader`. Any refusal goes to the log, to `Refusal`, and to waiting readers as a 503. A recorder has no blocking way to ask whether the box will serve the channel. So I pull the listener-and-channel setup out of `LocalAddress` into a private `ChannelOf`, which returns the channel or null and is called with the mutex held. `LocalAddress` and a new public `Open(source, limit)` both build on it. `Open` takes the lock only long enough to find the channel. It then waits on the channel without the lock, since channels live as long as the relay, so it is callable from any thread.

On the channel side I need a condition variable, signalled from `OnOpened` and `OnRefused`, and an `AwaitSession` that waits until the session is flowing or refused. A timeout must produce its own reason and not an empty string. A session that was already refused and has ended must be torn down and retried, both for readers and for a recorder asking again. I also add a `refused` callback option so the application hears about refusals. The test should cover an unreachable box: `Open` returns the unreachable reason, and the callback has fired twice by the time `Open` returns.